Two parts of the code each carry their own copy of the UTF-8 helpers that step through text one character at a time and write a code point back out. The copies have already drifted: one tolerates broken input and one assumes it is valid. I want a single shared implementation in the UTF-8 module that both places use, so fixes and behaviour stay the same everywhere.

The CLI quoting code has its own `next_char`, which turns each byte of a broken sequence into one U+FFFD, and `append_utf8`. The case-mapping code has `next`, which trusts its input, plus an `append` with the same encoding logic. Its `next` picks the length from plain `<` comparisons, so a stray continuation byte would count as a two-byte lead and a truncated tail would read past the end. That code only ever runs on the output of `utf8::decode_lossy`, so it gets away with it, but that is an assumption I would rather not repeat. I will move the tolerant `next_char` and the encoder, as `append`, into `tovel::utf8` next to `decode_lossy`. On well-formed input the tolerant decoder gives the same code points as `next`, so `lower` and `upper_first` should behave as before.

The header probably needs the two declarations, and the comment about one U+FFFD per byte belongs there. The CLI file needs to include it. Tests should cover the code-point boundaries for `append` (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) with a round-trip through `next_char`. They should also cover a truncated multibyte sequence at the end of the text, a lead byte followed by a non-continuation byte, and a lone continuation byte. Each case should yield U+FFFD and advance the index by exactly one byte.